The CLI client cannot read an ssh_config-style configuration file. Users who come from ssh expect a per-host file, named with -F or found in their own config folder. It should supply hostname, port, user and other settings for an alias, with command-line flags and -o taking precedence. Without it, every setting must be retyped on each invocation.

Right now main parses the options into a const ParseResult. After handling --help and --version, it goes straight to setting the remote charset and connecting. Nothing fills in values from a file, and -o settings probably are not fully applied at that point either. I'll make the parse result mutable. After the version check I'll call applyConfiguration with the options and configFilePath(). configFilePath() comes from the paths module: it uses an absolute XDG_CONFIG_HOME, falls back to ~/.config/corvid1/config, and is empty without a home folder. On failure I print the "FILE:LINE: ..." error and return exitUsage, the same way a bad command line is handled.

Doing this in main, after the parse and not inside parseOptions, keeps parsing free of file reads. The unit tests call applyConfiguration separately with an empty default file. They should pin down several things. A flag wins over -o, and -o wins over the file. The first matching Host block supplies a value. List keywords such as IdentityFile add up. An unknown keyword is reported with the file name and line number. A batch test should also check that the default file is read when there is no -F.